A saved game does not come back as it was left. Incident marks on the ground, such as burnt tiles, residue, pending spills and the mark a visible spill leaves, are lost or come back wrong whenever the incident block cannot express them. The state of play at the moment of saving, including the saved mode, is not kept either, so a loaded game resumes from defaults. Saves should keep both and restore them exactly. Saves written before this must still load, and a damaged or over-long tail must still be refused.

Today the tail after the eight blocks is read in `ReadSaveTail`. It peeks the next tag, and unless that tag is `kSquadMovementTag` it reads the run trailer from up to `kRunTrailerSize` bytes. It then hands the rest to `ReadSquadMovement`, which requires `in.Remaining() == 0` once the movement is loaded. Because the end-of-data check sits inside the movement reader, nothing can follow the movement. That is why the tile marks and the moment of play have nowhere to go yet.

I will make the tail a fixed sequence of optional parts: run trailer, squad movement, tile marks, play instant. Each part is read only when its tag is next, and a save may stop after any of them, which is how older saves look. The end check moves out of `ReadSquadMovement` into `ReadSaveTail`, so it is made once, after the last part. I considered just appending the new data behind the movement. That would only work if movement were always present, and it still needs the final check moved. Tagging each part and peeking with a small helper keeps the order explicit and costs little.

The run trailer has no tag, so it needs care. I will treat anything that is not one of the three later tags as a trailer, so a damaged first part goes to `ReadRunTrailer` and is refused rather than skipped. I also add a `Remaining() > 0` guard so an empty tail no longer reaches the trailer reader at all. A trailer whose first word happened to match a later tag would be misread; that probably cannot happen with the trailer layout, but it needs a look. Tile marks need an incident world. If the marks tag appears without one, the load fails, and the writer only emits marks when `m_pIncidentWorld` exists. The instant is reset to its default before reading, so an old save resumes from a clean default. Any unknown trailing bytes still fail the final check.

On the save side, `CGame::SaveGame` writes the marks and then the captured play instant after the movement. On load, `LoadSavedGame` takes the instant out of `ReadSaveTail` and applies it only after everything has loaded. It replaces just the `kSavedModeBits` of `m_uMode` and keeps the instant in `m_resumeInstant`, so a failed load still goes through `ReleaseScenario` with nothing half-applied. The world side adds marks saving and loading over every tile, sub-tiles included. The spill written in the incident block now takes its visible flag from the spill's own type, not from a tile mark that can outlive the spill.

Tests should pin down several things. Marks must round-trip exactly, including on sub-tiles and with stale marks on the target cleared. Damaged marks must be refused without changing anything. The spill must come back with its saved type. At the tail level, saves ending after each part should load, a save with junk after the last part should be refused, and a corrupted trailer should not be mistaken for a later part.